The PaintGradient test about cases that leave pixels untouched is named after "the documented non-cases", so a failure report gives no hint of which case broke. The name should list the cases it covers, so that a failing run reads on its own.

The test starts from a 6×6 pf24 bitmap filled with kUntouched and keeps a copy to compare against. The first call paints a one-row rect, {0, 2, 6, 3}, with the gradient string "0;255;100;0;0". Its name, PaintsNothingForTheDocumentedNonCases, points the reader at documentation instead of saying what is checked. I am renaming it to spell out the cases: one row in mode zero, a leading mode three, and an empty or unsupported target. The same kind of renaming is going on elsewhere, for example the BlendByte test now says that fade divides by 256.

I will build the name from the calls the test makes, so it promises nothing beyond them. The parts of the body past the first call still need a look to confirm that mode three, an empty target and an unsupported target are each actually exercised. The body and the checks stay exactly as they are. Only the name changes, so the test should pin down the same behaviour as before. I also need to check that no filter or script refers to the old name.